A profile file whose last line ends in a lone carriage return, meaning it was cut between the CR and LF of a CRLF, is handled badly. On reading, the value of that last line keeps the stray CR. On writing after it, the CR is treated as part of the line's text and no proper line break is added. The result is a malformed line or a value that changes once something is appended. Such a line should read the same as a complete CRLF line. When a new line is written after it, the CRLF should be completed.

splitLines breaks the content at each '\n' and keeps the break as the line's ending. If no newline remains, the rest of the content becomes a line with an empty ending. So a file ending in "x=1\r" produces a last line whose text is "x=1\r" with no ending. For a last line read as "Path = /opt/x\r", the carriage return probably makes it into the value, and the lookup should return "/opt/x". In withValue, the empty-ending check then appends the file's detected ending after the CR. With CRLF that gives "x=1\r\r\n", which is wrong.

I'll handle it where lines are split. When the unterminated tail ends in '\r', I strip it from the text and record "\r" as the ending. That keeps the line's text identical to what it will be once the LF arrives, and joinLines still writes back exactly the bytes that were read. The alternative is stripping '\r' wherever values are parsed, but that scatters the fix and loses the information the writer needs. On the writing side, both places that give the last line a break before appending something need the same rule. The section-missing path checks lines.back(), and the path that appends after lines[last] inside a section checks that line. An empty ending still gets the detected ending, and a lone "\r" becomes "\r\n". A small helper shared by both paths avoids two diverging copies.

Edge cases: a file that is only "\r" becomes one empty line with a "\r" ending, which seems fine. Lines not at the end of the file are unaffected. The tests should check that reading "[Setup]\r\nPath = /opt/x\r" yields "/opt/x". They should also check that adding [b] k=v to "[a]\r\nx=1\r" produces "[a]\r\nx=1\r\n[b]\r\nk=v\r\n".